The object-list parser returns its results as a hand-linked list of heap nodes. The caller has to start with a null head, free the list itself with a separate helper, and count it with another helper. Ownership is easy to get wrong: a window that takes the list owns it, and whoever sends it must free it if nobody takes it. Any slip leaks nodes or frees them twice, and the find dialog keeps a global list pointer on top of that. I want the parser to simply hand back an owned, ordered collection of results that cleans itself up.

Today parseObjectList takes a reference to an sQueryResultNode pointer and appends to whatever list is already there. It walks to the tail and then links in, in reply order, each non-null node that ListPlacement::placeOne allocated with new. placeOne returns nullptr when a record has no card or container. Otherwise it fills in object, container and a TsCnrObjRef and returns the raw node. Callers free the list with freeQueryResultList, which walks next and deletes each node, and they count it with queryResultCount, which walks it again. The header's usage comment shows the sender freeing the list when sendUser fails. That is the ownership handoff I want to remove.

The root problem is that a singly linked list with manual new and delete is carrying data that is really just a sequence of small value records. Nothing about the list needs stable node addresses or splicing. The parser even builds a vector of node pointers first and only then threads them together. So I'll make the result a value: sQueryResult without a next field, and QKQueryResults as a vector of them, returned by value from parseObjectList. That drops the "head must be null on entry" rule, along with the free and count helpers. Callers use size() and indexing, and the compiler handles moving the vector out.

I considered keeping placeSome writing into a vector of raw pointers and converting at the end, or using unique_ptr. Either would still put each result on the heap for no reason. An optional per slot fits better. placeSome fills results[order[i]], which is not reply order, and records that aren't placed must leave a hole. So the intermediate buffer becomes a vector of optional sQueryResult sized to records.size(), and placeOne returns either nullopt or an aggregate built from object, e.container and TsCnrObjRef(object). Afterwards I reserve, then move every engaged optional into the output in index order. That keeps the "reply order, whatever order they were placed in" guarantee. liveObject() stays the same apart from the class name, so a result still answers null once the operator has deleted the object.

There are some edge cases. The old code appended to a non-empty head, and the new one always returns a fresh collection. Any caller that relied on accumulating across calls would need to concatenate for itself, so that needs a look. Records that fail lookup are still skipped silently rather than leaving gaps. The malformed-reply status text is still set before returning. The placement lambdas still capture by reference across tsOnGui calls, which is fine because the buffer lives in the parser's frame.

Other code has to follow. The header loses next, freeQueryResultList, queryResultCount and the out-parameter form, and its comment should describe delivering the results by value. The find dialog's global tarqSearchResults and its handoff through sendUser go away. The dialog then needs some other way to receive the results, probably a reply object that takes the vector by move, so that its handler no longer frees lists. The benchmark assigns the return value inside its worker lambda and drops its free call.

The tests should pin down that the result count matches the placeable records and that indexing follows reply order, not placement order. The KORALT test checks that the fourth result is the LtBox placed under the other-resources node, and that every container is the resource tree. The TARQView test checks that three records give three results. There are no frees left for a test to forget.